The command-line converter only cleans up properly when it is stopped with Ctrl-C (SIGINT). If it is killed with SIGTERM or its terminal is closed (SIGHUP) in the middle of a conversion, the file being converted should still be put back byte for byte from its backup. Files already converted should stay converted, and files not yet reached should stay untouched. The exit status should say which signal ended the run: 130, 143 and 129, as a shell reports them. Service managers, scripts and closed terminals stop programs this way, and today that can leave a half-written file behind.

Today the CLI calls stopOnInterrupt() and maps Outcome::Interrupted to a fixed kInterrupted of 130, the code a shell reports for SIGINT. The interruption test covers only SIGINT. It waits until big.txt shows up under ~Vebzo01.bak, sends the signal, and checks the exit status and four things. a.txt must be converted, big.txt must be restored exactly, c.txt must be left alone, and the backup directory must remain, with neither big.txt nor c.txt inside it. SIGTERM and SIGHUP probably go unhandled, so the process just dies with the partial state on disk.

I want all three signals to stop the run the same way, and only the exit status should tell them apart. So the CLI calls stopOnSignals() instead, and exitCode asks interruptedExitCode() rather than returning a fixed constant. That function presumably reports 128 plus whichever signal arrived. I'd rather not add separate cleanup paths per signal: the restore logic already works for SIGINT, and the only thing that really differs is the number reported.

For the test I loop over a small table holding each signal's number, name and expected code: SIGINT 130, SIGTERM 143, SIGHUP 129. Each signal gets a fresh Scratch, because the first run leaves a.txt converted and a backup directory behind. I add SCOPED_TRACE with the signal name so a failure points to the right signal. The ASSERT_TRUE on waitFor still ends the whole test if the backup never shows up, which is acceptable here. The big text is built once outside the loop, since it is the same for all three. All the existing file checks stay as they are and now run for every signal.

One edge case sits in the test harness. If whatever runs the tests ignores SIGHUP or SIGINT, the forked child inherits that disposition. Depending on how stopOnSignals installs its handlers, the program might keep ignoring the signal, and the test would hang or fail for reasons unrelated to the code. So execProgram resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before execv, as a terminal would start it. Separately, the GUI should release its work when a session ends while it sits in the tray. That needs its own test: hide the window, send a Quit event to the application, then check that the settings are written and the cancel flag is set.